Several lines in the LZ compressor, its filter scanner, the benchmark and the compressor tests run well past the project's line-length limit. Some one-line loops also carry long bodies with no braces, and a few non-obvious choices are unexplained. Notable among these is why one test entry has exactly the stored entry's length. Tidy these so the code reads cleanly and the intent survives later edits, with no change in behaviour.

Today `WithCapitals` upper-cases every fifth byte in a one-line `for` whose body runs far off the right edge. The `entries` initializer in `ForcedFiltersRoundTripAcrossSolidItems` is squeezed onto two overlong lines. I wrap the loop body in braces on its own line and re-break the initializer one or two entries per line, keeping the same five entries in the same order. The same treatment applies elsewhere: the `LzCompressor` constructor's member initializers, the loops in `PlanFilters` and `PushFilterRecords`, the region push in `ScanWindows`, and the benchmark's `Seconds` call and `ourRows` table.

The test data needs a word of explanation more than the code does. The random `noise` entry is 100000 bytes and is probably stored, and the third entry, `MixedData(100000, 7)`, deliberately has that same length. The point is that its filtered blocks' length must not be taken as already sent. Without a comment, someone could "simplify" that size and lose the case. In `PackItem` I also note why filter records persist across a solid stream and that the window can hold more bytes than the item. Nothing changes behaviour, so the existing round-trip tests over the six listed filter specs at the fastest and best levels should pass exactly as before.